At high sample rates the stereo delay cannot place its read position precisely when the delay is near its 8-second maximum. At 192 kHz a single-precision position only resolves to about an eighth of a sample, so long echoes land slightly off. Long delays should land within a small fraction of a sample at any supported rate.

Eight seconds at 192 kHz is over 1.5 million samples. A float holding a position that large has a step of 0.125, which matches the comment I intend to add above the test. The delay-time path, which probably takes the seconds value through rate multiplication and fractional interpolation, needs to keep that product in double, or split it into an integer and a fractional part, before it reaches the interpolator. Computing in double only for the final offset is not enough if an intermediate still rounds to float. I still need to check where prepare and the smoothing of delay times store positions.

The test should prepare a StereoDelay at 192 kHz, glide both channels at a constant delay with GlidingDelays, feed in an impulse, and measure the right-channel echo with measureEcho. I'll use 7.99999 s, just under the limit, and 5.4321 s, an arbitrary non-round value, so that a position that happens to be exact in float cannot pass by luck. The echo's position must match the expected value within 0.005 samples, well under the 0.125 step a float gives there, and its level must be 1.0 within 1e-5, so interpolation does not smear the impulse.